When a run finishes in the main window, nothing tells the user that the balance shows results which are not physical, although the command-line run already reports such warnings. The user should see these warnings before the end of the run is shown, so that untrustworthy results are not taken at face value.

In TMainForm::RunFinished the fit report files are written, and then the form goes straight to the stopped or incomplete handling and the display of the output. The command-line path already loops over RunWarnings(state.Balance) and reports each warning. The GUI never calls it, so a user of the window learns nothing about where the balance is off. The balance is computed in both paths. ComputeModel now asks only for summaries, and those summaries are what the warnings need, so State.Balance should be enough here.

I will collect RunWarnings(State.Balance) right after the report files are written. When the list is not empty, I will show a single Message with a short heading and each warning set off by a blank line. One dialog is better than one popup per warning. It sits before the SoilDataComplete/Stop branch, so a stopped run warns too. An empty list must show nothing. A test should pin that down, and that several warnings are joined into one message.